One session that asks for many long pages at once can take every worker, so that another session's page waits until one of them ends. Each session's pages should leave some workers to the others, so that another session's page is drawn at once.

The connection keeps the verdict judged from the head (m_trusted, m_oneAtATime) and hands a job to the worker pool together with its answer callback, the one-at-a-time mark and the socket handle. The pool draws from its waiting list in order, so it cannot tell whose request it is. I am making the pool count drawn pages per group and keep a quarter of the workers idle for groups with nothing drawn. For that the connection has to carry the group with the job. The head verdict gains a group string that the console sets to the session id. In the connection I move verdict.group into a member m_group when the request is taken, and I pass it as the last field of the job. I keep it as a string rather than handing over a session pointer. That way the pool stays ignorant of sessions.

Requests outside a session keep an empty group. They probably all share one group, the empty string, which is acceptable. m_group is overwritten for each request on a keep-alive connection, so a stale value cannot carry over. The test should flood with one session until workers minus the kept quarter are drawing. It should then check that another session's page still answers, and that a third session also gets through once a second session is flooding too. It should also confirm that the count of drawing pages never rises beyond what these rules allow, and that every page is answered after the long pages end.